Every add, edit, move or posting in the register reloads and recalculates the whole register from the database, which gets slow on large files. After a command that wrote only a few transactions, only those should be read again and placed where the sort puts them. Balances and totals must come out as they do today, and the current selection must be kept.

Today `RefreshRegister(selectRegisterId)` always calls `tv::RefreshRegister`, which reloads the whole view, recomputes balances and reapplies the filter. The command runner's callback only passes an id, so the window cannot tell what a command wrote. I want `RefreshRegister` to also take a `RowChanges` that defaults to everything, so that `showCurrentFile` and other plain callers keep doing a full reload. It then delegates to `tv::RefreshChangedRows`, which falls back to a full reload unless the file, sort and filter are unchanged and the changes name the transactions written. The runner's callback and `CommandOutcome` have to carry the changes as well. A title click changes the sort, so it passes everything.

The subtle case is the transaction dialog. From it the user can open lookup list windows, directly or through the split dialog, and rename or delete names that other transactions display. So I track `listsOpened_`, reset it before each dialog run, and route each dialog outcome through a small `afterDialog` helper. That helper widens the changes to everything when a list was opened. A cancelled edit that opened a list still has to refresh. Tests should check that a merged refresh gives the same rows and balances as a full reload, and that opening a list forces the full path.